The skin and icon painting sources are not laid out the way the project's formatter settings say they should be. Short `if` bodies sit on their own lines, some calls wrap well before the line limit, and at least one call runs past it. This makes the code look inconsistent from file to file. It also means that anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace noise in their change. I want these files brought into line with the formatter as they stand, with no change at all to what gets drawn.

In `TEyePainter::Paint` the layout is uneven. The iris shader's edge darkening is an `if (r > 0.82f)` with its `Scale` call on the next line. The same goes for the amber `Glow` guard on the pupil and the slat check in the shutter shader. The first glint `FillShape` wraps its last argument, `0.85f`, onto a line of its own even though the whole call fits. The white-hot core fill passes a multi-line lambda with the opacity hanging after its closing brace. The final inner-line-of-light `FillShape` under `if (level > 0)` is a single line long enough that the formatter wants to break it. The other painter, image and writer files share the same habits.

The cause is not a logic problem. These files were simply laid out by hand, or under formatter settings that differ from the current ones. The current rules allow short `if` statements and short function bodies on one line. They use a wider column limit, so most calls that wrap today no longer need to, while a few that were left long still have to wrap.

I could hand-edit just the offending lines, but that would only drift again. The better route is to run the project's formatter over every file in this group and accept its output as it is. That gives a layout anyone can reproduce by running the same tool. It also means the next person's change to these files contains only their own edits.

A few of the formatter's results look odd, and I am keeping them anyway. When a lambda is not the last argument, as in the core fill in `Paint` and in the colour overload of `TArtImage::FillShape`, the formatter breaks the line after the opening parenthesis, and in the core fill it puts each argument on its own line. It even does this for the tiny `[c](float, float) { return c; }` forwarder. I won't fight that with reordering or helper variables, because that would be a real code change hiding in a formatting pass. The `if (level > 0)` that guards the orange inner line stays unbraced, with its call now spanning two lines. That is still one statement, so the behaviour is the same, and adding braces is outside what the formatter does.

The same pass has to cover every sibling file, not only `Paint`. That includes the icon painter's outline ring, the panel mask loop, thumb slot columns, right-eye ring and grille skip in the skin painter, and `Mix`, the pixel bounds checks and the early returns in `TArtImage`. It also includes the throw guards and row pointer loop in the writer. Leaving any of them out would bring back the noise problem in whichever file was missed. I should also probably check whether a build or lint step already runs the formatter in check mode, since it would now pass for these files.

No token in an expression, condition or literal changes, only whitespace and line breaks, so there is no new behaviour to pin down with a test. The meaningful checks are that the formatter in dry-run mode reports nothing for these files, and that the generated bitmaps and PNG icon come out byte-for-byte the same as before the reformat.